When the clock game reads the time left aloud, the announcement cuts off whatever is being said, even a verdict or the problem the child is working on. The verdict and the problem should be heard whole. The time left should come after them, followed by the problem again.

Today sayTimeLeft uses Announce for every ten-second mark and for the last five seconds. Announce goes straight to the speech queue through say, so "Noch 50 Sekunden." takes over whatever is speaking. A child using a screen reader can lose "Falsch." or half of "3 mal 4" to the clock. The problem sits in txtErgebnis's AccessibleDescription, and after the interruption it is not read again. I'll route the time left through AnnounceLater, which hands it to the speech's sayLater. That lets it wait its turn. Only the newest waiting message is kept, and the form's Spoken text, meaning the problem in the focused box, is said after it.

"Die Zeit ist um." stays on Announce. The game is over at that point and nothing follows it that needs repeating.

The test expecting the plain list of countdown phrases has to change. Each "Noch … Sekunden." should now be followed by a space and the current AccessibleDescription, and the final "Die Zeit ist um." should have nothing after it. That applies to both the one-minute and the doubled two-minute runs.